The hierarchy level class in the netlist code cannot currently be saved to or loaded from the persistent database. Other netlist types are gaining persistence hooks. This level needs the same: its base part should be stored first, followed by its own fields, so a saved netlist round-trips with its hierarchy intact.

Today this hierarchy class derives from the netbase hierarchy base and holds state such as the hierarchical mode and a machine list. It declares nothing the serializer can call, so any hierarchy object reached through a reference has no way to be written or rebuilt. The WYS param holder types are getting plain hooks through a shared hooks header. Because this class sits in a hierarchy and is stored polymorphically, I use the virtual hook variant, GNX_KELT_PDB_VIRTUAL_HOOKS, rather than the plain one. That way a derived level can override the hooks and chain through the base. The bodies live under persist/, which keeps serializer includes out of this header.

The order matters: base part first, then this level's fields. A stored-field table for the class still has to be written in persist/. It probably needs to cover the hierarchical mode (as u32, since it is an enumeration) and the machine list. The reference writer now refuses objects whose dynamic class is abstract, so I need to check whether this class is registered as abstract. A test should save a netlist with a non-default hierarchical mode, load it back, and compare the result field by field.